A timing tape that is copied to another system and comes back with CR LF line endings no longer reads correctly. Every line picks up a trailing carriage return, so the last data field differs from the original, and some lines may not be readable at all. Such a copy should read exactly like the tape it was copied from, with the same events and the same data. A carriage return that really is part of the data must still come through intact.

Right now parseLine takes the line bytes just as the reader hands them over, split at LF, and converts them to text before splitting the fields. With CR LF endings the CR stays on the line and ends up in the last field, or stops the line from parsing. The simplest fix is in parseLine itself: if the line ends with a CR, chop it off before decoding. The writer escapes a CR that belongs to the data, so a raw CR at the end of a line can only come from the line ending. Dropping it therefore cannot eat real content. Doing this in parseLine covers every path that reads a line, not just one caller. Stripping all whitespace would be wrong, because trailing spaces in data must survive.

The test writes a tape whose data includes a field ending in a CR, then copies the file with every LF turned into CR LF. It checks that reading the copy reports no unreadable lines, returns three records whose events and data match the original, and keeps the escaped CR in that field as part of the data.